The SDL key mapping hard-codes the Windows virtual-key numbers 32 and 37 through 40 for space and the arrow keys. The game's own key rules probably use these same codes but define them elsewhere, so the two can drift apart without anyone noticing. The SDL layer should take its codes from the game's definitions, and unmapped keys should keep their present behaviour.

Today `virtualKeyOf` switches on the SDL keycode and returns bare numbers: 32 for space, 37 for left, 38 for up, 39 for right and 40 for down. Every other key falls through to `kUnmappedKeyBase` plus the scancode masked with 0x3ff. The game's keyboard header supplies `kVkSpace`, `kVkLeft`, `kVkUp`, `kVkRight` and `kVkDown`, so I will include it and use those names in place of the literals. I also want the keys the game has rules for to live in one short table of SDL keycode and virtual-key pairs, and `virtualKeyOf` will search that table in a loop. A switch with named constants would also work. The table reads better as a plain list of game keys and is easier to extend. With five entries, the linear search costs nothing that matters.

The fallback has to stay exactly as it is, including the mask, so unmapped keys keep distinct codes that the game ignores. `menuKeyOf` is not touched. A test should check each of the five keys against the game constants. It should also confirm that a non-game key, a letter for example, maps to `kUnmappedKeyBase` plus its scancode.